The map window still cannot print: the print command sits among the ones that stay disabled until their handler arrives. Copying the map puts only a raster picture of the client area on the clipboard, so pasting into a drawing or office program loses the vector form. The map should print through the page setup, with its title, scale bar, frame, title block and footer. Copying should also offer an enhanced metafile beside the picture, so pastes stay sharp at any size.

Right now CMapFrameCommands::CopyMap gets the map view and builds a white RGB32 QImage of the view's client size, returning early if the image is null. It sets the image's dots per metre from the view's logical pixels so symbols keep their size, draws through DrawToDC with no extent, no denominator and no dpi, and hands the image to the clipboard. That is the only form the clipboard gets. Print, 57607, is listed in kWorkNotHere with the comment "export, HTML, print, page setup", so the frame keeps it disabled. 57634 is in kExtensionOnly, so only an extension module can enable it.

The view is gaining metafile recording, a print page loop (OnPrint, CountPrintPages) and CopyToClipboard, which puts the client-size picture and an "image/x-emf" metafile on the clipboard together. Copying therefore belongs in the view, next to the recording code, and not rebuilt in the frame. CopyMap shrinks to a null check and view->CopyToClipboard(), and the frame no longer needs platform/DC.h or QImage. I take 57607 out of kWorkNotHere because printing now has a handler. I take 57634 out of kExtensionOnly on the reading that the view now gives it work, probably as the copy command. I still need to confirm that the routing really reaches those handlers, or the menu items will show enabled and do nothing.

Edge cases: a view with an empty client area used to stop at the null-image check, so CopyToClipboard has to cope with that itself. No view still returns without doing anything. Tests should pin that DrawToDC with nothing given draws the client area with no fixed extent, which is the path the copy relies on. They should also check that the view's scales and extent come back unchanged after each kind of call.